The driver can fill in its connection configuration and answer the SDK's credential requests, but it has no way to actually connect to the recorded controller through the Kestrolink C interface, and no way to end a connection and release its handle. Callers need a single connect call that returns 0 on success and -1 on failure, and that leaves nothing behind on failure, so the next try starts cleanly. They also need a matching close call. The credentials callback has to be registrable with the SDK as it is.

Today the credentials callback takes a `std::uintptr_t` handle and an `int` type. It switches on the bare numbers 0, 1 and 2, and returns a driver-local constant, `KL_RESULT_NO_CREDENTIALS`, which is 58. That was fine while nothing handed the callback to the SDK. Once I register it through `KestrolinkSetConnectionCallbacks3`, it has to match the function-pointer type the C interface declares. So the parameters become `RTS_UINTPTR` and `RequestCredentialsType`. The cases become `REQ_CREDENTIALS_V2_GW_PWD`, `REQ_CREDENTIALS_V2_PLC_PWD` and `REQ_CREDENTIALS_V3_PLC_USR_PWD`, and the return becomes the SDK's `RESULT_NO_CREDENTIALS`. The header then includes `kestrolink/Kestrolink.h`, and its local constant and the comment mapping numbers to meanings go away, because the enum carries that meaning now. Returning "no credentials" still matters. Without it the SDK could log in with whatever the buffers held, or keep asking.

The connect function starts by building the config and device records with `DefineStartupsInStruct` and returns -1 if that fails. It then closes any handle left from an earlier attempt before calling `KestrolinkInit`; otherwise the old handle would be overwritten and lost. The alternative is to reuse an existing handle, but I don't know what state a failed earlier attempt left it in, so starting over is simpler. If `KestrolinkInit` returns 0, I clear `init` and return -1.

On a good handle, the function does these steps in order:
- set the client information (`PLC_DRIVER_CLIENT_NAME`, the vendor name, `PLC_DRIVER_CLIENT_VERSION`, and 0);
- read the SDK version and print it as four bytes, highest first, plus one log entry with the same numbers;
- register only the credentials callback;
- call `KestrolinkConnect` with `0xFFFFFFFF`, no extra argument, and 1.

Only `RESULT_OK` counts as success, which sets `init` to 1 and returns 0. Any other result closes the handle, clears `init`, and returns -1, so the header's promise that nothing is left behind holds on that path.

The instance code in the runtime component also calls `KestrolinkInit`, but with null records, since it lives inside a runtime that already runs. The driver has its own fixed configuration, so it keeps its own path rather than going through component instances. The name and version defines go into the header so the identification sits in one place.

The close function disconnects, calls `KestrolinkExit`, and zeroes `ulKestrolink`, but only when the handle is nonzero. That makes it safe to call repeatedly and safe to call before any connect, which the connect function relies on. It takes the settings pointer to match the driver's calling shape, but doesn't use it. `ulKestrolink` and `init` are probably file-level globals declared elsewhere; I still need to check that their types fit the SDK's `RTS_UINTPTR` and the 0/1 use. Both new functions sit in the `extern "C"` block and get `KESTROLINK_API` declarations.

The existing test calls the callback with plain ints, so it now has to cast each one to `RequestCredentialsType`. It should still pin the result to 58 for 0, 1, 2 and an unknown 9, and check that both buffers keep "keep". For the rest, a test should check that close with no handle does nothing. Where the SDK can be made to fail, connect should return -1 with `ulKestrolink` 0 and `init` 0. A successful connect should leave `init` 1 and a nonzero handle that close then zeroes.